Several files in the MIDI edit code and the audio and sampler code no longer match the project's formatter settings. Some lines run past the configured width, and some include lists are out of order. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out exactly as the formatter would produce them, with wrapping and include order settled. The code must behave exactly as it does today, with no change to any token or to control flow.

Four statements in the MIDI edit routines are far longer than their neighbours. In `LengthQuantize`, the clamp of the snapped note length sits on two lines with its bounds hanging off to the right. In `ControllerLane`, the linear-ramp branch of the `value` lambda puts the whole `std::nearbyint` expression on the `return` line. In `Pattern`, the `notes.substr` call that cuts out each word is a single long declaration. In `Notes`, the `randomKeys` assignment shares a line with its `if`. None of these is wrong in behaviour. They were probably written without running the formatter, so its wrapping never got applied. I want to take the formatter's own output instead of wrapping by hand or raising the width limit. That way a later format run is a no-op, and the rest of the codebase keeps one style.

The main risk is changing meaning by accident, so I check each reflow at the token level. Moving the `randomKeys` assignment onto its own line under a brace-less `if` keeps it as that `if`'s only statement, and the following `s.octave` line stays outside it. The ternary in the `value` lambda keeps both arms returning `int`, so its deduced return type is unaffected. The clamp in `LengthQuantize` still wraps the `std::max` with `grid`, and the bounds are still `INT32_MIN` and `INT32_MAX`. Only line breaks and indentation move.

The same pass applies to the other files. Long clamps and ternaries get wrapped, one-line `if`/`else if` chains in the record loaders are split onto separate lines, and `stream/RecordStream.h` moves after the `platform/` headers so includes sort alphabetically. That reordering is probably harmless, but it is worth confirming that no header depends on being included first. The checks are that the build and the existing tests pass with no changes to test expectations, and that a format check over these files reports nothing left to fix.